When reading a scanner, a barcode record whose packet is longer than the scanner protocol allows should not end up in the scan file or break the read. Only the valid records belong in the file. I want a test that proves an overlong packet is left out while a maximum-length one is still written.

The test comment says a 95-byte barcode makes a 101-byte packet, so the other six bytes are probably framing and the timestamp. I take 101 bytes to be the longest packet the reader accepts. A barcode one byte longer crosses that limit. This is a test-only change. What still needs a look is whether readScanner in the operations code really skips such a record and keeps going. The other options would be to fail the whole read or to cut the barcode short. I am pinning down the behaviour I want: the read still succeeds and the bad record is dropped.

The test has to sit right on the boundary. One barcode is exactly at the maximum and must show up complete in the file. The next is one byte over and must be missing. I call readScanner with {false, false}, which the neighbouring test name suggests means no clock setting and no clearing, so nothing else comes into play. I compare the exact bytes of the file: the SC_ID header, then the single 07:30 line ending in CRLF. That also checks that the record before the bad one is not corrupted or merged into it.